A staged --modern load, whether written as SQL text or sent straight to a server, picks its staging table and the old table's swap name from the table name alone. Two runs loading the same table therefore share one staging table. The cleanup meant for a killed run's leftovers can also drop the table of a run that is still going. Each run should stage under a name of its own. Leftovers from killed runs should still be cleared, but never a live run's table. Both outputs should stage and swap the same way.

Today this header owns the staging logic. `modern_staging_names` derives `staging` and `replaced` from the table name only. `modern_swap_statements` builds the RENAME TABLE swap and the drop of the old table, and `modern_drop_statement` gives the DROP TABLE IF EXISTS. The text writer emits a drop of its target before the CREATE, so a second run drops whatever staging table the first one is filling. Because the names are fixed, there is no way to tell a leftover from a live load. I move staging and swapping into load_protocol, which both writers call. Tables are named from the table plus a per-run token. A sweep clears leftovers, and the staging table is created together with a record of its owner. The server writer also reclaims that ownership when its first connection comes back, so another run's sweep does not take the table for a leftover.

That protocol needs the bare CREATE TABLE as one statement to wrap. So `modern_append_create_table` stops appending ";\n\n", and each caller terminates it. In the non-staged text path I still write the DROP of the target, the CREATE and ";\n" myself, and both paths end with a blank line. Staging names, swap and drop leave this header, and its opening comment now says they belong to load_protocol. `modern_set_has_shapes` and `modern_append_columns` stay. I also change `modern_append_line` to take the geometry as a const std::string&, and the callers of that parameter still need a look.

Tests should pin down several things. Two runs on one table get different staging names. Swap and abandon produce the expected statements in order. The CREATE TABLE text carries no semicolon, while the written text output still ends each statement with ";\n". The unstaged path still drops and recreates the target directly.